When another program holds a write lock on the database, a freshly connected TASQLite3DB fails on its very first statement instead of waiting. Preparing that statement has to read the schema, and it gives up at once on a busy database, even with BusyTimeout set. Statements that are already running wait out the lock within that bound. Preparing should honour the same BusyTimeout, so a lock released in time no longer causes an error.

Today StepRetryingBusy keeps stepping while it gets kBusy, pausing kBusyPause between tries, until BusyTimeout runs out. Both ExecStatements and SQLiteExecute call api_.prepare directly, though. A connection that has not yet read the schema needs a read of the file just to prepare, so another process holding an exclusive lock makes prepare return busy. ExecStatements then raises the engine error, and SQLiteExecute probably fails the same way. The fix I want is a sibling helper, PrepareRetryingBusy, with the same shape as the step helper: try once, set a deadline of now plus BusyTimeout, and while the result is kBusy and the deadline has not passed, sleep and prepare again. I keep it separate from the step loop rather than generalising, because the two calls take different arguments. When prepare fails, stmt may still be set, and the callers already finalize it on failure, so that stays with them. I declare the helper privately next to StepRetryingBusy and swap both prepare call sites over to it.

The test needs a second raw sqlite3 handle that holds "begin exclusive". A thread commits it after about 200 ms. Meanwhile a new connection with a 3000 ms BusyTimeout runs "select a from t" and must not throw, and it must return the single row. The test joins the thread and closes the other handle at the end.